If the host releases the add-in while it is still connected, without ever calling OnDisconnection, its event sinks stay subscribed on the application, folder and item sources. Those sources keep pointers to sinks that are destroyed with the add-in. Releasing a connected add-in should leave no sinks behind, and new mail should keep arriving normally afterwards.

Today the destructor of Skerrow only clears the current add-in and closes router_. All unsubscribing happens in OnDisconnection. That includes the toolbar disconnect, the Unsubscribe calls for the options-pages and reminder cookies plus the others, and windows_.Stop(), which stops the one-copy timer and gives the main window its own procedure back. When a client drops the object without disconnecting, none of that runs. The event sources then hold pointers to sinks that are destroyed along with this object, and the window subclass and timer probably stay in place too.

I'll move that block into a private helper that keeps the same order, and call it from OnDisconnection and from the destructor. The destructor calls it only when connected_ is still true, because OnDisconnection already clears that flag. That way a disconnected add-in does not unsubscribe twice, and one that never connected has nothing to undo. The helper does no dictionary saving or icon removal, so the destructor does not run those either. router_.Close() stays after the helper on both paths.

The test should connect an add-in, let it go out of scope, and check that the Inbox item-add, application and root folder-change sink counts are all zero. It should then deliver new mail and confirm it lands in the Inbox.